While a USB transfer is in progress, notifications arriving from other threads can run in the middle of it, or they are dropped. The owner's single wake is also spent and never comes again. Anything that arrives during a transfer should wait until the transfer finishes, then run, and the owner should be woken again so nothing is lost.

The test file covers the register engine against the simulated USB library. It already says a session ended during a hung transfer closes once the transfer has returned. That implies notifications queued while a transfer is underway must be deferred, not run in place. Queued work needs a mechanism that is tied to the transfer's lifetime. I'm making it a small queue in link/core with a scoped hold. While the hold is alive, RunPending runs nothing. When the hold ends, the owner's wake callback fires again, because the wake that came with the dispatch was used up while the hold blocked execution. A scoped guard fits the RAII style better than explicit lock/unlock calls. It also releases on every exit path out of a transfer.

The test needs to pin down three things. First, a dispatch made under a hold does not run when RunPending is called inside the hold. Second, the wake callback fires exactly twice: once on dispatch and once on release. Third, a RunPending after the hold runs the item exactly once. The engine code that performs transfers probably still needs to be checked so that it takes the hold around each transfer.